A saved configuration and its audit record are written separately: the audit entry is added only after /api/config answers a PUT successfully, and if that write fails it is only logged. Every stored configuration change should always have its audit record, saved together with the document.

Today ConfigHandler decodes the PUT body and calls refdata::Save with the document alone. The router wraps it in AuditedConfig, which records the response status and, when it is below 300, calls writeAudit as a second, independent write. The document can therefore be committed while the audit insert fails, leaving a change with no record. Keeping the wrapper and status recorder cannot fix this, because the two writes stay apart. So I let the handler take the audit record and pass it through refdata::Save into the backend, where the database store can write both in one transaction.

The existing two-argument ConfigHandler stays and delegates with an empty note, since an empty action means no record; GET and other callers keep working. Bad JSON (400) and rejected documents (422) never reach a stored save, so they leave no trail. The file backend keeps no audit at all. The cache's Save, the Backend's SaveJSON and the startup migration (which passes an empty note) need to follow, and the database store's SaveJSON must probably accept the record. The test should go through the whole app. A 422 PUT, a GET and a 400 PUT must leave no config audit. A valid PUT must leave exactly one entry, with actor Инженер, action update, entity ID 0 and the M-REF details text.